The test authorization server can only answer the routes built into its script. Tests that need it to serve some other document at a chosen path and query have no way to arrange that. Examples are a discovery or configuration document that a client fetches over HTTPS. Tests should be able to say "a GET of this path answers with this body" and have the local server return exactly that, under the same trusted certificate. Several tests also repeat JSON and file-reading boilerplate that the shared helpers should absorb, and that duplication should go.

Today the AuthServer constructor makes a self-signed EC certificate with openssl into its temp dir and spawns the Python script with cert, key and port-file paths. It waits for the port file, reads it through a QFile, and adds the certificate to the default SSL configuration. The only way to influence the server is Control. That drives predefined behaviours such as "deny" or "grant?user=taro", so a test cannot make the server answer an arbitrary GET with an arbitrary body.

I'll give the script a fourth argument, a "files" directory under the server's temp dir. I'll also add a Publish(path, body) that writes the body into that directory. The path, query included, gets percent-encoded with QUrl::toPercentEncoding, so the whole request target becomes one flat file name. That means slashes and question marks don't create subdirectories or clash with the filesystem. A file drop is simpler than a new control verb carrying a body through a URL. The script presumably has to encode the incoming request target the same way and look it up before falling back to its built-in routes; I still need to check that side. While I'm in the constructor, the port read moves to the shared ReadFile helper, which drops the QFile include. The openssl call gets folded straight into the if.

Elsewhere, callers that parse grant JSON by hand should use ReadTokenReply instead. BrowserSignIn's two tests merge into one that reuses a single run lambda. A test should pin down that a published body comes back byte for byte for a path with a query. It should also show that unpublished paths still reach the existing routes. One edge case is a missing "files" directory: WriteFile probably has to create it, or the script should.